Calling copy with /types and an argument that is neither a datatype nor a typeset raises the wrong error. It reports "copy not supported" for that value, as if copying itself were unsupported. It should report an argument-type error naming copy, the offending datatype and the "kind" argument, so users can see what they did wrong.

Today the copy action entry takes the /types refinement value from ref(args, 2). If that value is present but is not a datatype or a typeset, it calls registry::fire_unsupported(Action::copy, types). That message blames the action for the value's type, which is misleading. The real problem is that the caller passed a bad argument to the kind parameter. I want the standard script_expect_arg error instead. Its arguments are the function name, the datatype of the bad value and the parameter name.

To build those, I load the words "copy" and "kind" with word::load. That means this file needs the word header. I also make a datatype cell from types->type() with registry::make_datatype. Then I call fire with ErrorId::script_expect_arg. The valid paths (none given, a datatype or a typeset) are unchanged and still go to dispatch. A test should run copy/types with, say, an integer and check that the error is expect-arg and names copy, integer! and kind. A second check should confirm that copy/types with a datatype or a typeset still copies.